A file opened with an extension that is neither a project archive nor a sound currently falls through to the Dropbox login handling, or is dropped with no word to the user. Such a file should be opened by what it holds. A zip is taken as an archive. Anything else gets an alert that names it and says why. On the command line it is refused up front with exit status 2, before a window opens or a running copy is handed it.

Today openURL decides purely by the URL path's extension. isArchiveExtension and isAudioExtension route the file to import. Only for those two kinds does a missing file get the "could not be found" alert. A file URL under any other name goes on to the Dropbox login path, or nowhere. main only refuses bad options. I want one static classifier that both the delegate and main can call. It returns the kind or an error whose description the user can read. Known extensions short-circuit. Otherwise I open the file as a regular file through a descriptor and sniff it via /proc/self/fd with ProjectImportProcessor::startsLikeZip. Going through the descriptor means a FIFO cannot block the reader, and a file swapped in after the check is never read. A non-regular file gives EINVAL, which I map to "not a regular file". Other open errors pass through as POSIX errors.

The lookForProject flag splits the cost. main runs before any window, so it can check holdsProject synchronously and refuse by name on stderr. The delegate runs on the main thread, so it leaves that check to the import off-thread. The header comment on applicationOpenURL and main's top comment need updating. Tests should cover a FIFO, a non-zip file with an odd extension, a zip with no project, and a zip-without-extension that opens as an archive.